The camera simulator reports guide-line changes from its GPIO writes, but it lists every accepted write, including releases of lines that were already off. It also uses its own record type. Tests comparing the camera's guide lines with the mount's or the adapters' need one shared type and a real on/off change list.

Right now SimCamera::GPIOLineStates walks the log and emits an entry for every successful FireWire write to a GPIO register. It returns them in its nested LineState struct. A driver that clears all lines before a pulse, or releases a line twice, therefore produces "off" entries that are not changes. The mount port's LineStates reports only transitions, so the two lists cannot be compared directly. The nested struct also duplicates SimGuideLineState, which is moving into a shared header so SimMountPort, the HID adapters and the camera can all use it.

I will keep a bitmask of which lines are currently on, the same way the mount port does, starting with all lines off. A write that matches the current bit is skipped. Otherwise the bit is flipped and the entry is recorded. The header has to drop LineState and include the shared header. Callers that named SimCamera::LineState probably need updating. A test should show that a redundant release yields no entry and that the sequence matches the mount's for the same pulse.